Start-up values such as the locale's date separator and the ANSI code page are read once and then held as hidden global state. The stamping run depends on them out of sight, which makes it hard to test and to reason about. Those values should instead travel explicitly from start-up to the stamping run.

Right now a separate ReadStartupSettings call, made before the main window exists, stores the date separator and ANSI code page somewhere global. StampRun then uses them implicitly. TShell and TTFZarn take only the HINSTANCE. The header for this form also pulls in a catch-all textfile/win32.h, where it only needs the handle types.

I'll make StampRun take a TStartupSettings value. TShell receives it at construction, keeps a copy, and hands it to TTFZarn. TTFZarn keeps its own copy in settings_ and passes it on when FormCreate calls StampRun. Copying is simpler than holding a reference, since the settings are small and fixed once start-up ends. I'll also swap the include for stamp/startup_settings.h and win/handle.h.

Whatever builds the shell, probably the entry point, must now read the settings first and pass them in. That code still needs a look. Tests should pin down two things: a given separator and code page reach the stamped output, and that output no longer depends on any global read.